The serial port's event mask lists many events (CTS, DSR, ring, break, TX-empty and others) and an I/O error bit that callers cannot rely on. Only received bytes and line errors should remain as watchable events, so the interface promises nothing it does not deliver.

Today TSerialEvent lists thirteen bits, but only a few of them produce anything. The event thread raises ceRxChar, ceError, and ceBreak from the break counter. The write thread reports ceTxEmpty. The rest, such as ceCts, ceDsr, ceRing and ceEvent1, probably never fire, since nothing sets them. ceIoError looks unused as an error bit, but I still need to check that. I am also removing the write thread and the handlers that go with it, so ceTxEmpty loses its source. I will cut the enum down to ceRxChar and ceError rather than keep the other bits as placeholders that silently do nothing.

Several things follow from that. The event thread's line-error helper has to stop producing ceBreak. dispatchEvents has to drop OnBreak. The default monitorEvents_ currently includes ceTxEmpty, so it must change. Any other users of the removed names probably need updating too. Hang-up stays on its own path as the ceHangup error bit. A test should pin down three things: line-error counts raise only ceError, and only when it is watched; received bytes raise ceRxChar; a break-count change alone raises no event.